Saving a large workbook after a small edit takes far longer than it should. Every changed part is deflated again in full on one thread, even when only a few rows of a big sheet differ from what the last save wrote, and then the save waits for the old file to be closed. Repeated saves should only recompress what actually changed, use a few cores, and not wait on that close, while still writing ordinary zip entries any reader accepts. Separately, opening a path that is a named pipe hangs; it should fail promptly as not a zip.

Today `prepare` takes a changed part's whole text, compresses it with a thread-local libdeflate compressor, falls back to storing when deflate does not help, computes the CRC over the full data, and builds the local and central headers around that one body. `write_to` then appends header and body into `pending`. For a sheet of many megabytes this is repeated on every save, although the sheet code knows that most of the XML, whole groups of rows, is byte-for-byte the same as last time. Nothing remembers the earlier compressed output, so that knowledge cannot be used.

I want a part to be deflatable in pieces that join into one valid raw deflate stream. libdeflate compresses whole buffers only, so the pieces use zlib: each non-final piece is deflated with `Z_SYNC_FLUSH`, which ends it on a byte boundary with an empty stored block, and only the last piece uses `Z_FINISH`. The entry's CRC comes from the pieces' CRCs through `crc32_combine`, so an unchanged piece needs neither recompression nor rehashing. I keep the pieces from the last save per part; a new piece at the same index with the same text and the same finality reuses its deflated bytes, and the rest go to a small pool of at most 8 threads pulling work off an atomic counter, each with one `z_stream` that it resets per piece. Running libdeflate on the whole part in parallel would still redo everything, which misses the point. I split header building out of `prepare` so that both paths share it, and the size limit now checks both the uncompressed and the stored size.

There are edge cases. Piece starts from the caller may be unsorted, repeated or past the end, so I only accept a start that is strictly after the previous one and inside the data. If a worker fails I keep the last exception under a mutex, clear that part's cache and rethrow, so a half-built cache never survives. If a thread cannot be started the calling thread does the remaining work. `set` without pieces drops the part's piece starts and `remove` drops its cache as well; `load` clears the starts after a save. When the cache is empty, after reopening a file we wrote, I try to rebuild the pieces from the stored entry: split at each `00 00 ff ff`, inflate each candidate with `Z_BLOCK`, and accept it only if it ends on a byte-aligned block boundary with all of its input used. A match that happens to fall inside the data just merges into the next cut. The result must have at least two pieces, the right total size and the stored CRC, or I adopt nothing.

Large bodies and chunk lists should not be copied into `pending`. Anything made of chunks, or a body of 64 KiB or more, is written straight to the temporary file after a flush, and `pos` is advanced by hand.

Two smaller fixes belong with this. Closing the previous source after a save can take as long as the save itself, so `load` hands the old source to a detached thread and closes it inline only if no thread can be started. `open_file` adds `O_NONBLOCK` so that a FIFO is refused instead of blocking; I probably still need to check that the later checks reject it as NotZip.

The sheet side has to supply the piece starts (groups of row numbers) and call the new package entry point, and the Python oracle helpers move to a shared header. Tests should save a part in pieces, change one group, save again, reopen and save again, and each time check with Python's zipfile and `unzip -t` that the entry is one deflate stream with correct text. A FIFO path should give NotZip.